The synthetic set writer test creates its output folder under the shared gtest temp directory with a fixed name and removes it only at the end. A failed assertion leaves files behind, and parallel runs can collide. Each run should get a fresh private folder that is always cleaned up.

Right now SetWriterNamesFilesTheFvcWay builds a path from ::testing::TempDir() plus a fixed "synthetic_set_test" name. It wipes and recreates that path, then calls std::filesystem::remove_all at the very end. An ASSERT_TRUE that fails, such as the loadImageFile check, returns early, so the cleanup never runs. The fixed name also lets concurrent runs step on each other. The capture tests already have a TempFolder class that makes a unique folder with mkdtemp and deletes it in its destructor. I am moving it into a shared support/temp_folder.h so this test, the grey image round-trip and the raster text test can all use it.

Here the folder object owns the directory, and dir becomes a reference to folder.path(). The manual create and remove calls go away. One thing to check: the destructor only calls std::remove on each top-level entry and then calls rmdir. If the set writer puts files in subfolders, cleanup would leave them behind. I still need to look at where the written files go. The assertions on file names and the 240 by 320 image size stay as they are.